In the options dialog's account list, the edit (編集) and delete (削除) buttons only become usable after a row is clicked with the mouse. Choosing a row another way, such as moving to it with the arrow keys or using a screen reader's select action, leaves both buttons disabled, so keyboard and assistive-technology users cannot edit or delete an account. A row chosen by any means should count as chosen, exactly as a click does. The dialog's tests should also show whether a row is currently chosen, and cover choosing one through accessibility.

Today the account page learns of a chosen row only through the grid's mousePressed signal, which runs accountList_MouseDown. That handler reads the current row, stores it one-based in m_selectedRow and turns the edit buttons on. Nothing else sets m_selectedRow. Arrow keys and an accessible select action both change the grid's selection, but no mouse press happens, so the buttons stay disabled. The symptom follows directly from tying "chosen" to a mouse event instead of to the selection itself.

My fix is to also listen to the grid's selection model. I'll connect selectionChanged to a new handler that takes the first entry of selectedRows(), stores its row plus one in m_selectedRow and enables the buttons. The selection model is the single place that keyboard navigation, accessibility actions and mouse clicks all pass through, so it covers every route at once. I considered watching key presses on the grid, but that would still miss a screen reader. Listening to currentChanged doesn't fit either, because the current index can move without any row being selected. I'll keep the mouse handler. A click will now reach both paths, but both store the same row, so the overlap is harmless.

The edge case to handle is an empty selection. When a row is deleted, its selection goes away and selectionChanged fires with nothing selected. In that case the handler should return without touching m_selectedRow or the buttons, because the deletion already resets the choice. Otherwise I would risk re-enabling buttons for a row that no longer exists. The existing "Enter on 削除" case expects "account page deleted" with no chosen row, and that will check this. I'm relying on the grid selecting whole rows so that selectedRows() is non-empty after a move. That is probably true, but it still needs a look.

For the tests, effects needs a new fact, "row chosen", reported whenever editbutton is enabled. That changes the expected outcome of every existing case that opens on the accounts page through pressRow(0), apart from "Enter on 削除" and the editor cases. "Enter on the general tab", "Enter on 追加", "Enter on 編集", the double-click case and the accessible "general tab: toggle back" case all gain "row chosen". This is a fairer description of what those inputs leave behind.

To reach the account page without a row already chosen, openAt needs a new "list" mode. It clicks the accounts tab as before but skips pressRow, which stays limited to "accounts" and "editor". I'll split the old braced block into two conditions and update the comment above openAt to describe the new mode.

The new case, "account row: toggle chooses it", starts from "list" and runs the accessible toggle action on the account list. It should end with "account page row chosen". The grid's own accessible interface is a table, not a cell, so the act helper in accessibleActionIsAClick will switch to cellAt(0, 0) whenever the queried interface offers a tableInterface. The role check then compares against QAccessible::Cell. The test pins down that a non-mouse, assistive-technology selection alone enables 編集. Before the handler exists, that case should report only "account page".